Variable-frame-rate video, such as phone footage that drops from 30 to 15 fps and has uneven ticks, is handled poorly. When it is decoded, each picture's duration comes from a single rate, so pictures at another rate are timed wrongly. When it is stream-copied, some input and output format pairs leave the copied pictures without proper presentation times. Both cases should keep each picture's real timing: decoded pictures should advance by their own duration, and copied streams should get correct presentation times, with nothing lost at the end of the stream.

PictureDuration advances the decoded stream's clock by one picture at a rate. It takes the decoder's framerate first, then the stream's avg_frame_rate, and so on. For a variable-rate stream that rate is a single number, often just a time base, and no picture is measured from itself. Where the container stores each picture's duration, frame->pkt_duration holds it in the stream's time base. I will use it first when it is positive, rescaled to AV_TIME_BASE_Q, and keep the rate-based path as the fallback.

On the copy side, CopyPacket writes each packet straight through and takes the timestamps as they come. For some streams the copied pictures need presentation times worked out. That generally means holding packets back until enough later ones have arrived, because decode order and display order differ. I am adding a per-output TCopyTimes object to do this. SetCopyParameters creates it only when TCopyTimes::Needed says so for the video stream, the input format name and the output format. Every other copy keeps today's direct path. The existing body becomes CopyTimedPacket, so the keyframe gate, the section checks and the writing stay in one place. CopyPacket either calls it directly or pushes the packet into the queue and drains whatever the queue releases. I prefer this to rewriting times inside CopyTimedPacket, because that function sees one packet at a time and cannot look ahead.

Holding packets back means the end of the stream has to release them. FinishCopy pushes a null packet and drains the rest. FinishOutputs calls it after the decoders are flushed and before the bit-stream filter chains are flushed, so held pictures still pass through the filters. FinishCopy does nothing for outputs without CopyTimes, so calling it on every output is harmless. Because the released packets go through CopyTimedPacket, a packet that leaves the queue after ost.Ended is set or outside the section is still dropped as before.

The tests need a clip that is really variable-rate. That means 30 fps for two seconds and then 15 fps, with every other picture one tick late, in a 1/600 time base. Each packet should carry its own duration so the last picture has one. The tests should pin down two things. First, decoding that clip keeps per-picture timing across the rate change. Second, copying it into a format that needs made-up times gives increasing presentation times and keeps the final held-back pictures.